When a program copies a single picture file, the Windows clipboard offers that file's own PNG bytes by opening and reading the file again. Such a reread may fail, or the file may have changed since the program read it. The program already holds the bytes it decoded. The clipboard should offer those exact bytes, and fall back to reading the file only when the program did not hand them over.

Today the Win32 backend keeps only `fileNames_` from the CF_HDROP block. When a bitmap arrives, `PutBitmap` calls `OwnPNG`. If there is one name, `OwnPNG` opens that file again, checks its size against `ReaderLimits().maxChunkBytes`, matches the PNG signature, and reads it to the end. Otherwise it encodes the bitmap. The X11 backend reads the file again in the same way. Both backends need a matching entry point, so `SetFileBytes` becomes a `ClipboardBackend` override. The Win32 header stores the bytes in an optional `fileBytes_` beside `fileNames_`. I use an optional rather than an empty vector because an empty file is a real value, distinct from "nothing handed over".

The stored bytes must not outlive their file list. `Open`, `Empty` and every new CF_HDROP therefore reset them, and the order of calls matters: the bytes count only if they are set after the drop list. When bytes are present, they still have to pass the same size limit and the shared `OwnPictureType` PNG test. A test should cover three cases: handed-over PNG bytes are used even when the file is gone; non-PNG bytes fall back to encoding; and a later file list clears the bytes.